When a game fails to load while the menu page is open, the reason is hard to see. The notice is centred on the whole 1440-wide window, so it straddles the list and the right-hand panel. It is drawn slightly translucent and wraps after 70 characters. Separately, the "Live preview" box stays see-through even when no game is loaded. The error should sit clearly over the list, fully opaque, with longer lines. An empty preview should say "No game loaded".

Right now `draw_notice` wraps the text at 70 columns and sizes the box at 9 pixels per character plus 32. It always centres the box horizontally on `c.w` and places it 40 pixels above the bottom. It fills with 0xE0202024, which is not fully opaque. On a page that puts the message across the boundary between the list and the preview panel, partly over a clear area. In the preview box, `draw_menu_page` always fills with 0x00000000 so the game picture shows through. Without a game, that area probably shows nothing useful.

For the notice, I key off `m.open && m.page != PAGE_NONE`. On a page I centre the box inside the left panel, which starts at x 12 and is 936 wide, and sit it 36 above the bottom. Off a page, the old centring and the 40-pixel offset stay. I make the fill fully opaque (0xFF202024) so the text reads cleanly over list rows. Widening the wrap to 90 still fits the panel: 90 × 9 + 32 = 842, under 936. For the preview, I branch on `menu_game_loaded(m)`. With a game it keeps the clear fill; without one it fills a dark 0xFF101014 and centres "No game loaded" in grey using `text_width`.

The window test should load a file that is not a game. It should check that the load reason appears at exactly the computed position in the left panel, in 0xF0F0F0 on 0x202024. That pins down both the placement formula and the opacity.